The composite chart window has its own private code for three things: letting the user pick a person from the archive, building the two person panels (a caption button over three labels), and filling those labels with name, date and time, and place. Other windows that compare two people need exactly the same behaviour. Keeping a separate copy in each window invites drift. The composite window should behave as it does now, but draw on one shared implementation. It should also keep the previous person intact when the user cancels the archive or the record cannot be read.

Right now `TCompositeForm`'s constructor sets `Choose_Person` to a lambda that opens a `TArchiv1Form`, resets `Mainvar7().Archive_Chosen` to 0, runs the dialog, and returns false unless `Archive_Chosen` is 1. Otherwise it calls `Read_Person(Mainvar7().Sys_Dir, record)` straight into the caller's record. `Build` has a local `person_box` lambda that makes a group box with a button and three labels of minimum width 150. A file-local `Show_Person` trims the name and place and cuts the "date  time" line to 20 characters. None of this depends on the composite form, so it belongs in a shared unit that the other two-person windows can include.

I'm moving all three into a new `person_pick` unit: `Pick_Person_From_Archive(parent, record)`, `Person_Box(panel, caption, button, labels)` and `Show_Person_Labels(labels, record)`. The form then only wires them up. It no longer needs `archive_form.h`, because it no longer uses `TArchiv1Form` itself. I'm not leaving the lambdas in place with thin wrappers around them, because that keeps the duplication. I'm also not turning `Person_Box` into a method on some base window, because the windows that need it probably don't share a base class. A free function taking the panel is the lightest option.

There are a few edge cases. The picker reads into a local `TInData` and assigns `record` only when `Read_Person` succeeds. Before, a failed read could leave the caller's record partly overwritten; after the change a cancel or a failed read leaves it as it was. `Person_Box` adds the box to `panel->layout()` only when the panel has a layout. Here `v` is created on `panel` before the calls, so both boxes still land in that layout, in the same order, ahead of the next group box. The button is now created directly with `setAutoDefault(false)` rather than through the local `Button` helper. I should check that `Button` did the same, so the Enter-key behaviour in the panel doesn't change. The label formatting keeps the trimming and the 20-character cut.

In `Choose`, the only edit is the call site, which becomes `Show_Person_Labels`. The composite grid code is moving its aspect cross-grid onto shared helpers at the same time, but that doesn't touch this file. A test should pin down three things. Cancelling the archive returns false and leaves `record` unchanged. A successful pick fills `record` and shows the trimmed name, the date and time truncated to 20 characters, and the trimmed place. `Person_Box` adds the box to the panel's layout with the button first and then the three labels.